Several ACM tests build an unprepared ACMSTREAMHEADER over a source and destination buffer by hand. Each one zeroes the struct, sets cbStruct and fills in the four pointer and length fields, so the same six lines repeat in the converter tests, the manager tests and the shared conversion helper. I want that setup written once in the shared test support, so every test builds the header the same way and stays short.

Right now ConvertAll in the test support file zero-initialises an ACMSTREAMHEADER, sets cbStruct to sizeof h, and assigns pbSrc, cbSrcLength, pbDst and cbDstLength from its buffers. The PcmConverter tests and the upper-vector-state test in the AcmManager tests repeat the same block. I'll add a small helper next to Channel in the support source and declare it in the support header, with a comment saying the header is not yet prepared. It takes two uint8_t pointers and two uint32_t lengths and returns the header by value. The struct is plain data with nothing pointing at itself, so returning a copy is fine. Callers keep calling acmStreamPrepareHeader themselves, and the partial-frame test can still change cbSrcLength to 3 afterwards.

Call sites pass sizeof of arrays, uint32_t casts of vector sizes, or ConvertAll's inCap and outCap, exactly as before. In the AcmManager test I'll also move the x86-64 #if outside the test, so on other targets the test is not compiled at all instead of being skipped with GTEST_SKIP. That's the only behaviour change. Everything else is refactoring, so the existing tests should pass unchanged and no new test is needed.